Reading a whole HTML or Markdown file takes more work than it should. Each one goes through the full plain-text reader, which settles the encoding and counts every character before handing back raw bytes. HTML reading also ignores cancellation. The cover-art reader has its own copy of the same logic, and size-limit messages are built ad hoc in each place. I want one way to read a text file's raw bytes in a single pass. It should still refuse directories, FIFOs and devices, stop at the size limit, honour cancellation, and word its failures consistently.

Today `fileBytes` for HTML and `wholeFile` for Markdown each build a `TextFileReader` and loop over `readUndecoded`, appending pieces and checking the total against their limit. The constructor already makes a full pass over the file: it opens it, settles the encoding from the start, counts characters and rewinds. So every HTML or Markdown page is read twice, and the character count is thrown away. Markdown adds a `FileIdentity::ofPath` size check up front and a `checkCancelled` in the loop. HTML has neither, so a cancel does nothing while a large page loads. The cover reader has its own `readUpTo` loop over `readAll`, and the lexicon reader hard-codes "64 MiB".

The one part of `TextFileReader` these callers need is the opening step. It opens without blocking so a FIFO cannot hang, refuses a directory or anything that is not a regular file, records the identity and clears `O_NONBLOCK`. I'll make that a free function, `openRegularTextFile`, which returns the descriptor and fills in the identity. The constructor will call it, and `readWholeTextFile` will call it and then hand the descriptor to `readWholeFile` with a `WholeFileLimit`. I won't add an "undecoded only" mode to the reader: that would tangle its constructor steps, and the cover reader couldn't use it anyway. The limit's `failure` defaults to the usual `inputFailure("read", path, ...)` wording unless the caller supplies its own. Cover art supplies its own so its messages keep "cannot use the cover".

Elsewhere, the header gains the two declarations, and the comment on the private steps changes to say they come after `openRegularTextFile`. The open comment no longer says "read twice". HTML passes `options.cancel` now. Markdown's failures may now be worded through `inputFailure` rather than its `refuse`, which is worth checking against existing expectations. I still need to check whether `readWholeFile` rejects an oversized file before reading it, since the Markdown `ofPath` pre-check goes away. `sizeInWords` moves into the whole-file header, so the book-failures header must include it for its callers.

Tests should cover these cases:
- An HTML or Markdown file just over its limit fails with the exact tooLarge text, and one at the limit loads.
- A FIFO or directory given as an HTML or Markdown file is refused without blocking.
- Setting cancel during an HTML read stops it.
- A cover over its limit still reads "cannot use the cover ...".